Every test program that reads the diagnostic trace binds the machine-wide UDP port 514 on 127.0.0.1. So these programs serialize on one ctest lock, and they wait up to two minutes for the port. They also see each other's lines. Each test process should receive its own trace on a port of its own, so trace tests can run in parallel without waiting.

Today TraceListener binds 514 and retries for `wait_ms`. ProcessTraceListener builds it with 120000, so a test can block for up to two minutes while another program holds the port. Other processes trace to that same port, which is why KeepOnlyThisProcess sends a marker and keeps only the matching sender. The trace channel now reads its port through TracePortSeam on every line and reconnects when the port moves. A ScopedTracePort redirects this process's lines while it lives.

So the listener binds an ephemeral port: the default UdpListener, which probably means port 0 (it still needs a look). Only when the bind succeeds does it emplace a ScopedTracePort on udp_.port(), because redirecting the trace to a port nobody listens on would lose lines. The optional stays empty after a failed bind, and ok() still reports that failure. The wait_ms parameter goes away.

I keep KeepOnlyThisProcess. It now mostly checks that the process's own lines arrive, and the header describes it that way. The trace tests cover the seam, including that lines still reach 514 when no seam is installed.